In the conferenciaExtra report, the group headers for TIPO and for the plan (BALCO and TITCO) each build a field item and then nudge it to the right vertical position in a separate step. These are three-line blocks with throwaway local variables around what is otherwise a single header entry. The result is noisy and easy to get wrong when more header fields are added. I'd like placing a field at a specific vertical offset to be as simple as placing a static text item, so each header field reads as one line. The rendered output must not change.

Right now the local helper campo always builds its text item at a fixed top of 0.8 and then marks it as a Field bound to the given name. Static labels are built with report::textItem, which takes the y position directly. In conferenciaExtra the TIPO, BALCO and TITCO headers need their fields at y = 1 to line up with labels such as "PLANO:". So each one calls campo, then moves the rect's top to 1 with rect.moveTop(1), then adds the item. That three-step pattern repeats three times and needs locals (t, balco, titco) that exist only for that adjustment.

I'll give campo a trailing y parameter that defaults to 0.8 and pass it straight to textItem. Every existing call that leaves y off keeps the 0.8 top, so their placement stays the same. The three header sites can then pass 1 and go inside header.add directly. I put y after the font so the default kTexto still works for simple calls. The cost is that the callers here must spell out kNegrito before they can reach y, which they already do.

The main thing to check is that building the item at y = 1 gives the same result as building it at 0.8 and then calling moveTop(1). That holds only if moveTop keeps the height and textItem derives the height from the font, not from y. That is probably true, but I want to confirm it in textItem. A test, or a rendered comparison of the conferência extra report, should check that the TIPO, BALCO and TITCO field rects keep the same top, height and width as before, and that other campo callers still sit at 0.8.